Container data sent by the child process can run to megabytes. Today it is read into an ordinary byte vector. Each time the buffer grows, it copies everything received so far, and freed memory may stay with the allocator instead of going back to the system. Large container reads should grow without copying and should return their memory to the system once released.

Right now read_announced_bytes feeds read_announced, which fills a std::vector. The vector grows with what has arrived, starting at 64 KiB and at most doubling each step. Every reallocation copies the received bytes, and a multi-megabyte vector freed to the heap probably isn't handed back promptly. That suits small values but not container data.

I'll add a second reader in StreamUtils for large announced bytes. It returns a byte holder that keeps small sizes in a vector and moves to an anonymous mapping past a threshold. From then on it grows with mremap, so there are no copies, and munmap returns the memory when it is freed. I'll keep the same growth schedule and share the 64 KiB first step as a constant. That way an absurd count followed by a few bytes still costs no more than the 64 KiB first step or about twice those bytes, and the stream ends the way the other readers do. data() should return null for size zero, so the callers' empty checks can go.

The callback code needs updating. Acts are copied as std::function, so the bytes should be held through a shared_ptr rather than copied. answer_new_container should take a pointer and a size. The test should pin down that a 1 GiB announcement followed by 100 bytes ends with the stream.